The main window opens wherever the settings file says and at whatever size it says. A damaged or edited file with a huge, negative or off-screen value can put the window out of reach or make it larger than the display. It should always open fully on an available screen, at a usable size.

Today ReadSettings takes the primary screen's geometry only to feed ReadWindowBounds its defaults, and then moves and resizes the window to whatever comes back. Nothing checks the stored left, top, width or height against any screen. So values like left=-100000, width=2147483647 or a negative height pass straight through to move and resize. A second screen is never considered, so a window saved on another monitor cannot be recognised as placed there.

I want to keep ReadWindowBounds as it is and add a separate fitting step, FitWindowBounds. It takes the bounds plus the available areas of all screens, with the primary first so its area holds the defaults. I use availableGeometry rather than geometry so panels are left clear. The defaults still come from the full geometry, as before.

Edge cases are a place on no screen, a side below the minimum, a size larger than the area, and INT_MAX or INT_MIN coordinates, which must not overflow when clamped.

Tests should write hostile ini rows and check that the window lies inside the primary's available area and that each side is at least 200.